A large seeded projection, with a big input dimension times output dimension, runs with the GIL released and cannot be interrupted. Ctrl-C, and any other signal handler, does nothing until the whole matrix has been drawn and folded in, which can take a long time. The projection should stop promptly when a signal handler raises, and the handler's exception should propagate to the caller. Results for runs that complete must stay exactly as they are today.

Right now `seeded_projection` returns void. For `in_dim >= 2` it zeroes `acc` and then, for each of the `in_dim` input rows, draws `out_dim` standard normals into `row` and folds them into `acc` with `fold_row`. Only after that does it write `y`. The wrapper calls it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and nothing in that span ever looks at signals, so the only cure is to check for them inside the loop. I want the core routine to stay free of Python, so it will take a plain `bool (*checkpoint)(void*)` and a `void* ctx` and return false when the callback says stop. On the binding side, a small `SignalCheck` restores the thread state, calls `PyErr_CheckSignals`, and saves the thread state again. Callers that keep the GIL pass null and never check.

Taking the GIL back on every row would cost too much when `out_dim` is small, so I check about every million deviates. `rows_per_check` is (1<<20)/out_dim, or 1 once out_dim reaches 1<<20. That means out_dim must not be zero, so I return true early in that case. I skip row 0 because there is nothing to cancel yet. The single-row path stays one fill with no check. The draw order and the arithmetic do not change, so finished results stay bit-identical. The wrapper can now share one scratch setup for both `in` cases, and it has to turn a false return into a NULL return with the handler's exception still set. A test should raise from a signal handler during a large projection and see that exception. It should also pin seeded outputs so they match the values from before.